Every start shapes all the texts of every dialog again to fit the controls around them. That is most of the cost of building a window, and it repeats even when nothing has changed. The measurements should be kept in a small file in the user's cache folder and recalled at the next start in the same fonts. The windows must come out exactly as they do when measured afresh. A file that is damaged or unexpected in any way must be ignored as a whole. The folder holding it should be private to the user.

Today the dialog builder fits each control to its texts, and the text-width helper measures those texts in the chosen font on every build. It caches within one build only, keyed by the font's key and the text. Nothing survives to the next start. So the shaping, which is the expensive part, is paid again each time the program starts, even with the same fonts and the same templates.

I want a memo object that the width helper consults before measuring. The helper files each result whose texts are printable and whose face has a print under a SHA-1 hex key built from a digest of the face's print, the name of the measure with its numeric arguments, and the texts. That way a result for another face or other texts is never found, and cannot be wrongly reused. BuildDialog has to take an optional memo, which the face tests pass through. The memo reads the file at construction and offers Recall and Remember. Save writes only when something new was remembered, and it writes only the entries used in this run, so entries for fonts no longer in use drop out.

The main risk is believing a file that is wrong. The file starts with the header line "tockmere fitted texts 1". Each entry line is a key followed by a width and a height, and the file ends with a line "check" plus the SHA-1 hex of everything before it. I could instead parse line by line and skip the lines that fail. That would still accept a width changed to another plausible number, and the dialog would then be laid out wrongly without any sign of it. So any fault discards the whole file, and every text is simply measured again. That costs one slow start and never gives a wrong window. The parser must also refuse anything the writer would never produce, even when the check matches: a different format number, a negative number, a number with a leading zero, a key that is not full length, or the same key twice. Save writes the whole file or nothing, and it creates the folder with mode 0700.

The test I'm adding saves one entry into a nested path under a temporary folder that doesn't exist yet. It checks that the folder's permission bits are exactly 0700 and that the saved bytes equal the header, the line and the check line, byte for byte. It then overwrites the file with each kind of damage and requires Recall to return nothing. In the "none" case, the unchanged bytes are rewritten and the 151 by 7 size must be recalled. The damage cases are: cut short, a changed width, the check left out, another format, a negative width, a leading zero, a short key, a duplicated line, and an empty file. Each bad case carries a valid check where that matters, so the test probes the parser and not only the checksum.

Separately, the face tests should show that builds using a memo of the file as the face before left it, and then a memo reread from the file, give the same geometry for the dialog and its direct children as plain measuring, in every face. After the reread, Changed should stay false, because every measure was recalled.